The catalogue tests check vMboInstrumentName against only two hand-picked numbers, 95 and 100, with literals typed separately from the catalogue table. A wrong name for any other instrument would go unnoticed. The name function should be checked against every catalogue entry, from the same expected data as the resource strings, so the two cannot drift apart.

The loop over g_aCatalogue already builds each expected resource string from e.iNumber and e.sName and compares it with sDlgLoadString(5121 + i). Separately, the bounds test looks up names for 95 and 100 against literals such as "Leica GSI" and " Leica VML". Those literals repeat table data in a second place and cover only two instruments. I'll move the positive check into the catalogue loop: call vMboInstrumentName(e.iNumber, sName, sizeof sName) into a zero-initialised 40-byte buffer and expect a string equal to e.sName. Every listed instrument is then covered, and the expectation comes from the single table. A separate parameterised test would be a heavier way to get the same result.

One edge case I need to check is the leading space in " Leica VML". The loop passes only if that entry's sName in g_aCatalogue carries the same space. The bounds test keeps only its negative and truncation cases. Its buffer can simply be initialised to "garbage", which removes the strcpy, and it still checks that number 0 clears the buffer and that the small buffer stays bounded.